The crypto extraction tests check results in a roundabout way. The every-scheme test drops directory entries from the extracted tree before comparing, so a missing or extra directory goes unnoticed. A content mismatch fails through a bare boolean with only the member name, not a readable diff. The wrong-password test builds its own unzip request and writes the archive by hand instead of using the shared extraction helper. I want both tests to compare the whole extracted tree, directories included, in one readable equality check, and to use the same shared helpers as the other test files.

Today the every-scheme test walks Tree(dir / "out") and keeps only paths that do not end in '/'. It then checks the count and runs EXPECT_TRUE(files[name] == content) for each expected member. So the four top-level directories (trad/, aes128/, aes192/, aes256/) are never checked. A failure also prints only the name, and files[name] quietly inserts an empty entry for a missing member. The tree helper already reports directories as paths with a trailing '/' and empty content, so the simplest fix is to put those four directories into the expected map and compare it to Tree in one EXPECT_EQ. That checks directories and gives a full diff on failure. I prefer this to keeping the filter and only swapping the assertion.

The wrong-password test writes a.zip, fills in archive::UnzipRequest with archive, targetDir and mode, and calls RunUnzip. That is what ExtractBytes does, except that ExtractBytes does not take a mode yet. I will probably give it a mode parameter that defaults to extract, so existing callers keep their behaviour, and pass mode from the loop here. I still need to check how ExtractBytes behaves in the non-extract modes: the Tree check only runs for kExtract, but the helper must not assume out/ gets created.

The short name for a path-to-content map is currently a local alias in another test file. I want it in testing_support so this file can use it too, and the local copy has to go so it does not clash with the shared one. The tests should then pin down the exact extracted tree: every member's bytes plus the directory entries. On a bad password in extract mode, only other.txt with "fine" is left.